Reading a large address book is slower than it should be, and the reader's own work per card is a big part of that. Each card spends time on small allocations and on taking apart the same parameter text again and again. Quoted-printable names, phone and e-mail types, photos and the record's text fields all pay this cost, on every card of a book that can hold thousands. I want imports to be noticeably faster. Every record must come out exactly as it does today: the same names, numbers, e-mails, photos and kept lines, in both vCard 2.1 and later dialects.

Today `decoded` turns every quoted-printable value into a QString through `decodeQuotedPrintableUtf8`, converts it back with `toUtf8`, and stores the result in the `made` deque. That is several allocations for each N and FN line. `quoted(p)` and the `CHARSET` lookup parse the name's parameters each time. `nameLine` parses the same text again, through `encoding21` and `saysQuotedPrintable`. `takeNumber` and `takeEmail` walk every parameter with `forEachValue`, even when it says only "TYPE=CELL". Some photos go through `made`, and every photo is then copied again into the record with `toByteArray`. Six of the record's fields are each converted on their own with `text()`.

For decoding, I will give the card one byte buffer, `m_buffers.decoded`. `reset` empties it but keeps its capacity, and reserves only when that capacity is smaller than `card.size()`. Decoded values are appended to it, and views into it are handed out. Those views must survive the whole card, so the buffer must never reallocate. I only append when `capacity() - size()` is at least the encoded value's length. Decoding probably never makes a value longer than its escaped form, but I still check the room. I also let `appendQuotedPrintableUtf8` decline; it probably does so for charsets whose UTF-8 could grow. When there is no room or it declines, I fall back to the old path through `made`. That keeps every odd case correct.

For name parameters, phones tend to write identical text on every N and FN line in a book. So I will keep the last parameter text together with its answers: whether it is quoted, its charset, and its 2.1 "others". A new line reuses them only when its parameter text is byte-for-byte equal. That makes it safe across FN and N lines and across cards. `nameLine` then reads from the same cache, which is why it can no longer be const. When there are no parameters at all, the value stands as it is.

For phones, I compare the whole parameter text against a short list first: TYPE=CELL, TYPE=HOME and TYPE=WORK, plus the bare CELL, HOME and WORK. Anything else, such as "TYPE=CELL,VOICE" or a fax, goes through the existing walk unchanged. E-mail works the same way. Exactly TYPE=WORK or TYPE=HOME decides the kind directly, and empty parameters or TYPE=INTERNET skip the walk. `equalsWord` should keep the comparison case-insensitive as before; I'll confirm that. Photos become owned byte arrays in their own held type, moved straight into `r.Photo` and `r.BigPhoto`. A replaced photo line still goes back through `keep`.

The six short fields go to `TextPacker` in one call. Its behaviour, and its use of the new `utf8::toUtf16`, needs a look to be sure the strings match what `text()` gives. The `Buffers` comment changes too, since `text` no longer holds the joined e-mail addresses. I also need to check that the held photo is reset for each card after being moved out.

Tests should pin identical records against the old behaviour. They should cover UTF-8 and GB2312 quoted-printable names, and a value that fills the decode buffer so the fallback runs. They should cover consecutive cards whose name parameters differ, so the cache is refreshed. They should also cover lower-case and multi-value phone types, fax lines, e-mail with TYPE=INTERNET, and 2.1 and 4.0 photos with folded white space.